Each call to `setAnimationEventListener` on a dragonBones armature display registers a new reference to the Lua function, and nothing ever releases it. The references pile up for as long as the app runs, and the Lua functions and whatever they close over can never be collected. Each reference should be released once nothing can call it any more: when its listener goes, or at the latest when the display's dispatcher goes.

Today `lua_setAnimationEventListener` takes the ref id from `toluafix_ref_function` and the listener lambda captures it as a plain int. That ref id is 0 when argument 2 is neither nil nor a string. Nothing ever calls `removeScriptHandler` on it. So the registry entry outlives the listener, and it also outlives the display. The same leak appears when `luaval_to_std_string` fails after the ref is already taken. The other bindings are moving to a shared `LuaHandler` owner: the custom event listener, the audio finish callback and the background handler on `AppDelegate`. I'll use it here too and not free the id by hand. I can't tell from this binding when the dispatcher drops its listeners, so an explicit remove would guess at that lifetime. A `shared_ptr` captured by the lambda releases the ref exactly when the callable is destroyed, whatever destroys it.

I create the owner inside the `luaBindingRunNative` body, ahead of the string conversion. If the conversion fails, the owner goes out of scope and frees the ref right away. The callback then calls `executeFunctionByHandler(handler->id(), 2)`. One point needs a check: here `share` receives `handlerId` even when it is 0, while `AppDelegate` guards against 0 first. I should confirm that `LuaHandler` tolerates 0. Tests should pin down three things: events still reach the Lua function; after the listener is replaced or the display is destroyed, the registry ref is gone; and a failed event-type conversion leaves no ref behind.